Several test sources, including the ring sweep-in tests, contain lines that run past the project's column limit, so running the formatter over the tree rewrites them. The resulting churn muddies reviews and makes a format check fail. The files should match what the formatter produces: over-long lines wrapped, and lines that were split unnecessarily joined again. No test behaviour, expectation, message text or tolerance should change; this is purely about keeping the code consistent with the agreed style.

In this test file three statements are too wide. The first is the EXPECT_TRUE that checks the "SWEEP END TIME IS" and "PROCESSOR TIME IS 101112 on 20261214" block, with its streamed `<< out`. The second is the ASSERT_NEAR on vrrad with its "gate"/"ray" message. The third is the progress_lines call in TheProgressLinesRoundTheEndTimeToTheSecond. From the lines that stay unwrapped elsewhere, the limit is probably 100 columns. All three are plain layout problems: the expressions are correct and only their width is wrong.

I let the formatter's own choices decide the layout instead of hand-wrapping. Otherwise the next formatter run would undo my edits. For the EXPECT_TRUE, the break goes after the macro's opening parenthesis, so the long string literal stays on one line and keeps its exact text. For the ASSERT_NEAR, the streamed diagnostic moves to a continuation line. For the vector, the break goes after the `=`. Splitting string literals or renaming things to save width would change more than I need.

The same pass touches other files. Some lines there get wrapped, such as the benchmark registration chain, a fixture loop and a brace initializer list. Others in find_ground and groundcheck get joined, since they now fit on one line. The benchmark file also loses a trailing blank line. Since none of this changes behaviour, no new test is needed. The existing tests should build and pass exactly as before, with the same expected strings, the same 1e-4f tolerance and the same counts, and a formatter check should report no differences.